Users have no way to find out which cable types `--type` accepts. They have to look inside the library folder and strip the file extensions by hand. The help text also gives example type names that probably don't match the cable files that ship in LIB. I want a `--list` option that prints the library's cable types exactly as `--type` takes them. The help should document it and use examples that actually work.

The help's "Cable type" section documents `--type` and `--lib`, but nothing in it tells a user which names are valid. The examples make this worse. They use "YJV22 4芯铜电缆", and the batch sample uses a `type` column with "YJV-4x". Those names probably don't match any file in the shipped LIB, so copying an example could fail. I'm adding `--list` to the parser and to `runKelvaneCalc`. It prints each `*.txt` in the library folder, sorted, without its extension, one per line. The extension check ignores case, as the `--type` lookup does. `--lib` still chooses the folder. If the folder is missing, the command reports "no such cable library folder" and exits with failure.

For the help text, I'm documenting `--list` next to `--lib` and not among the circuit or batch options, because it reads the same library. I'm also making `kelvane-calc --list` the first example. The other examples change too. The `--type` example uses "YJV-0.6／1kV 4芯铜电缆", which I still need to check against the shipped library. The single-file example takes a user's own cable file. The batch sample names its cable file through the `cable` column instead of a type.

The tests should pin down several things. The `--list` output must be sorted. Non-.txt files such as notes.md must be skipped. A bad `--lib` must give the exact error text and status 3. Finally, HelpDocumentsEveryOption's option list needs "--list" added.